The shared combat test world can't serve the contest tests. It has no flags, it can't take custom options such as lives, points limit or disabled flags, and its sound list lacks a looping Thrust. So the contest fixture builds its own folder, map and waves by hand. Let tests reuse the shared helper instead.

Today CombatWorld writes a map with only MIDDLE, SCALE and the two ship positions. It always passes TestOptions("maps\\c.map"), so a caller can't change Lives, PointsLimit or FlagsDisabled. CombatSounds names the combat sounds but not Thrust. The Contest fixture needs flags, option variations and a looped Thrust, so it duplicates all of this with its own TWorldFolder, its own map text and an extra TestWave. I'll place each flag relative to its ship: 50 pixels outwards (left of ship 1, right of ship 2) and 20 up. For Contest's ships at (200, 300) and (600, 300), that reproduces its existing flags at (150, 280) and (650, 280).

For options I'll add an optional const TOptions* defaulting to nullptr. I'll copy it, or fall back to TestOptions(""), and then force MapFile to the generated map, so callers never need to know the map path. A pointer keeps existing callers untouched. Only Thrust gets Looped set. Contest then drops its folder, font and manual wave setup, and its Build overloads call CombatWorld(800, 600, 200, 300, 600, 300, "1", &options). The header comment has to describe the flags, the options fallback and the frame rate of 40. The existing flag tests should still pass unchanged, which pins down the flag positions.